Add a way to check from the command line whether the screen really shows every frame of the cycle at each refresh. Today the app can only open a picture or export a cycle, so doubled or missed frames go unnoticed. Running `Quillane.exe --check-presentation [SECONDS]` should play a marked cycle for that many seconds and report the result through its exit code. Misuse should be reported the same way export misuse is: extra names, unknown options, or mixing this option with `--export`. Asking for help must still work.

Today ParseCommandLine scans the arguments once. Help wins at once. Otherwise it notes whether `--export` appears. Without it, the first argument is an image to open and the rest are ignored. With it, it reads the folder, interval, correction and image, and reports unknown options, missing values and so on through Problem. A missing value is detected inline by checking whether the next argument begins with "--". CommandLine has image, folder, interval and correction pointers. There is no mode for a presentation check and nowhere to carry its seconds.

I add a seconds pointer to CommandLine, placed before the problem, so every aggregate initializer here grows by one nullptr. I also add a mode for the check. The scanning loop records `checking` next to `exporting`. I keep help first so `/?` anywhere still means help. If the check is asked for without `--export`, a small CheckCommand handles the whole line. If `--export` is present, I let the export path run as before, and it rejects `--check-presentation` as an unknown option. That saves me from inventing a separate "conflicting modes" problem.

CheckCommand requires the option to come first. It takes one optional value, then rejects anything after it. For "is this a value" I pull the existing "not starting with --" test into IsValue and reuse it in the export path, so both modes agree. As a result, "-1" and "-" are accepted as seconds. I think that is right: the parser only places the text, and the range check and its message belong to whoever runs the check. A stray argument goes through Unexpected. Anything that starts with '-' and is longer than "-" is reported as an unknown option, and anything else as an extra argument. So "a.png --check-presentation 5" blames a.png.

Elsewhere, wWinMain has to parse before GDI+ and the plug-ins start, so the check can skip both. The usage text needs the new form and exit codes. The console writer should probably move out so the check can reuse it. The parser table test should pin the bare form, a seconds value, a negative or "-" value, trailing names, a leading name, a trailing option, help after the check, and the check inside an export line.